The photo grid can only be driven with the mouse. Tab never lands on it, the arrow keys do nothing, there is no way to toggle a tile's selection from the keyboard, and screen readers get no word of which tile is current. Keyboard users should be able to reach the grid, move between tiles with the arrow keys, grow a range with Shift, and toggle a tile with Space. The current tile should be visibly framed and scrolled into view, and assistive tools should be told of each move.

Today the scroll box is a QAbstractScrollArea with no focus policy set. It paints tiles and forwards mouse presses, moves, releases and context-menu requests as signals, but it has no notion of a current tile and takes no keys. I want the box to stay a view. It holds only the index of the focused tile and draws a frame for it, while the rules for moving, toggling and extending belong to the browser, the same way the mouse gestures do. So the box gains a keyPressed signal for the arrow keys and Space only. Every other key has to go on as usual, so that the window's shortcuts and Enter still reach whoever takes them. It also gains setFocusedTile and ensureTileVisible, and the browser's focus model drives setFocusedTile.

The frame sits in the gap around the tile, half of GridPlacement::kGap on each side, so it never covers the picture. It is painted only while the box has the focus, which means focusInEvent and focusOutEvent must repaint it. When the index changes, both the old frame and the new one need invalidating. An index that names no tile becomes -1. Removing the last tile while it is focused has to clear the focus first, or the stored index would point past the end. When the box has the focus and accessibility is active, a Focus event naming the child is sent. ensureTileVisible scrolls the least that brings the tile and its margin into view: up when the top is above the view, down when the bottom is below it. The grid also needs StrongFocus so that Tab reaches it.

Tests should pin down that an out-of-range index becomes -1, and that removing the focused last tile clears the focus. They should check that ensureTileVisible moves the scroll position only when needed, and by the minimum. They should also check that only arrow keys and Space emit keyPressed.